The server's web data module and its protocol JSON writer each spell out JSON's short escapes for control characters (\b, \t, \n, \f, \r) in their own switch statements. That is three hand-kept copies of one mapping, so a fix to one can quietly miss the others and the encoders can drift apart. I want one shared definition of which control characters get which escape letter, used by every JSON encoder. Each encoder's visible output must stay exactly the same as today.

Today `EscapeJsonText` escapes backslash and slash, writes the five short escapes for backspace, tab, line feed, form feed and carriage return, and turns any other control character into a blank. `AppendLegacyJsonString` escapes quote, backslash and slash, writes the same five short escapes, and copies everything else through unchanged, including other control bytes and high bytes. `AppendJsonString` in the protocol code does the same for quote and backslash and falls back to a \u escape. All three repeat the same five-case mapping. Only the characters each one adds and its fallback differ.

So I'll put a constexpr `JsonEscapeLetter(unsigned char)` next to `AppendJsonString` in the protocol JSON header. It returns the escape letter, or 0 for anything else. Each encoder keeps its own check for the characters it escapes by prefixing a backslash, then asks for a letter, then uses its own fallback. I'm not trying to merge the encoders into one function, because their fallbacks are deliberately different: blank, raw byte, or \u escape. Only the shared mapping moves. Returning a letter rather than a two-character string lets every caller push a backslash and then the letter the same way. In `AppendLegacyJsonString` the loop variable is a plain char, so I cast it to unsigned char before the call. High bytes then map to 0 and are still copied raw, as they are now. The web module needs the protocol header included.

Tests should fix each encoder's current output. Each of the five control characters should give its short escape in all three encoders. A vertical tab (0x0B) should become a blank in `EscapeJsonText`, stay raw in the legacy encoder, and become a \u escape in `AppendJsonString`. Slash should stay escaped in the two web encoders. A quote should be escaped by the legacy encoder but left alone by `EscapeJsonText`. Non-ASCII bytes should pass through the legacy encoder untouched.